Any user may open a folder of the installation for reading without sharing it. This includes the folder directly in the drive root that holds the installation root, the root itself, and its data folder. When that happens, the actions that stop the installation's processes must still work. The privileged stop must end every process below the root and must not refuse. The Restart Manager fixup must still end the server's Java and register the other processes. Today nothing proves this holds, and a stray reader could leave processes running during an upgrade or removal.

The stop actions find the processes to end by where their programs sit below the installation root. I suspect that somewhere on that path, the code opens or checks the folders along the root. That could be resolving the root, or confirming it is not a link before acting. A folder opened for reading with no sharing would then make that step fail, and the action might log a refusal and leave processes alive. I still need to read how `StopInstallationProcesses` and `RunRestartManagerFixup` check the root. For now I will pin the behaviour down with tests and fix whatever they expose.

Holding a folder open without sharing is unfriendly to other tests. If I held a shared temp prefix, I could break tests running beside mine. So the tree has to live under a folder of its own directly in the drive root, and the shared `TopFolder` and `HeldOpen` helpers give exactly that. The fixture builds `inst` with `bin\jovsvr.exe`, the JDK's `java.exe` and a `data\tools\helper.exe`, all copies of the sleeper, and starts a child for each. A program under the data folder matters because holding the data folder must not hide the process beneath it. The children must be declared after `top` so they end before the folder is removed.

Each test loops over three held folders: the one in the drive root, the root, and the data folder. Each pass builds a fresh tree, so no hold or ended process carries over. `SCOPED_TRACE` names the held path. The test asserts the hold was actually taken, otherwise it would prove nothing.

For the privileged stop, every child should end with exit code 1467, and the log should carry no "Refusing". For the fixup, I use a `RecordingRestartManager`. The Java process, `children[1]`, should end with 1467. The set of registered process ids should be exactly the server and the helper, so a missing or an extra registration both fail. The same sweep is probably wanted in the folder copy, permissions, admin-user file and cleanup actions, and those get matching tests.